When a user saves grid rows as CSV and opens that file in Excel, WPS or LibreOffice, the spreadsheet misreads text cells. Identity numbers lose digits, codes lose their leading zeros, date-like text is converted, and text beginning with = or + is run as a formula. Users need a "csv-excel" save option that these spreadsheets open with every text cell shown as text. Long text in a column whose declared length is only a display width must also be kept whole.

Today `parse_save_format` accepts "csv", "csv-gbk", "txt", "html" and "xlsx". Both CSV variants are exchange formats that write values as stored. That is correct for a CSV reader, but a spreadsheet opening the file infers a type for each cell. I am adding a separate format instead of changing `csv`, because the exchange CSV has to stay plain for other programs. The name "csv-excel" maps to a new `SaveFormat::csv_excel`. The save code, outside this file, does the actual encoding: it writes text cells as ="text" formulas, and text with line breaks or more than one formula can hold is written as it would be for exchange. The test reads the output back through LibreOffice, checking identity numbers, leading zeros, a date-like text, a quote and a text longer than one formula constant.

There is a related problem in `setitem`. For a string column with a positive `c.length`, it refuses any text with more UTF-8 characters than `c.length`. Some columns declare a length only as a display width, not as a limit on the data. So I copy `length_is_width` from the column definition into `m_cols` in the `Grid` constructor. The length check then applies only when that flag is false. In that case it still counts characters and returns the same error message.